Text in our single-line inputs gets clipped. The form fields, the list search bar and the icon URL field are each exactly one text line tall, with the panel's padding outside them. Glyphs that reach above or below the line, such as accents and descenders, are cut off. We want these fields to look exactly as they do now, with the same box sizes and the same text position, but with nothing clipped. Separately, a prefilled or chosen value that is longer than its field should show its start, not its end.

Today FormField handles only a QLineEdit that is its direct content. It turns off that field's frame and makes its Base colour transparent. Then it fixes the content's height to inputHeight() and puts it in a FieldBox laid out with margins of 10, 7, 10 and 7. EnvironmentFormView has to repeat the frameless-and-transparent setup for the working-directory field, because inside its row that field is not the direct content. SearchBar and IconEditorView do the same setup again with their own padding. In every case the line edit is only as tall as one line, and the box padding sits outside it. Anything drawn past the line's bounds is clipped by the widget.

My plan is to use one TextField type everywhere in place of the bare QLineEdit. It is probably frameless and transparent by default, and it takes a line padding for the top and bottom. FormField collects every TextField inside the content, plus the content itself if it is one, and gives each a padding of verticalPadding. If it finds any, the content becomes verticalPadding + inputHeight() + verticalPadding tall and the box gets no vertical margins, so the outer size does not change. Otherwise it keeps the old height and margins. For a row holding a field and a button, the whole row grows, and the button presumably stays centred in it. SearchBar drops its vertical margins in the same way. IconEditorView splits the extra room between the line and the fetch button's height, so the field stays centred.

The duplicated palette code can then go, and the field loops in EnvironmentFormView switch to TextField. Prefill and chooseDirectory reset the cursor to position 0. Tests should check these things: the box height for text and non-text content is unchanged, a text field's height includes the padding, the box's vertical margins are zero only when a text field is present, and the cursor sits at 0 after prefill.